The privacy scan tests build fake application bundles with their own copy of the logic: an Info.plist with identifier and executable name, plus a small executable file. Other tests probably need the same kind of bundle. This setup should come from one shared test-support helper so that the copies cannot drift apart.

Today makeApplication in the privacy test helpers builds the bundle itself. It makes "/Applications/<name>.app/Contents/MacOS" under the sandbox and writes an XML Info.plist holding CFBundleIdentifier and CFBundleExecutable. It places an 8-byte executable named after the app, checks the plist write with EXPECT_TRUE, and returns the bundle path. Fixtures for launch services probably need exactly this bundle. If each file keeps its own version, the layouts will slowly differ.

I'll keep makeApplication as a thin wrapper so its callers here stay the same. It will forward to installApplication, which I'll reach through the new support/launchctl_fixture.h include. That helper has to keep the same path, plist keys, format and returned path, or the privacy expectations will shift. Its failure reporting should also stay inside gtest. The privacy tests should still pass unchanged, which shows the bundle is the same.